On OpenCL devices of the processor type (CPU drivers), large buffer-to-buffer copies in blit encoders are much slower than they should be. The driver appears to copy on a single thread, at a fraction of the speed the device's compute units manage together. Copy-heavy workloads and benchmarks on such devices are held back by it. Large copies on CPU OpenCL devices should run at parallel speed. They must still move exactly the bytes requested, whatever the offsets and sizes. They must still chain correctly with the commands before and after them. GPU devices and small copies should behave as they do today.

Right now every CopyCommand goes through `enqueueOne`, and that calls `clEnqueueCopyBuffer` with the source and destination `cl_mem`, the offsets, the size and the wait list. On a processor-type device the driver does that copy on one thread, so a multi-megabyte copy uses a small part of the machine. Dispatches on the same device already spread across all compute units. So the fix is a copy that runs as an NDRange kernel, used only where it pays off.

The kernel is simple. Each work item moves one 16-byte `uint4`, indexed from the source start, the destination start and a count, all as `ulong`, with a guard so items past the count do nothing. That means I only take this path when the size and both offsets are multiples of 16. Any other alignment, such as a source offset of 3, falls back to the driver copy. Small copies should fall back too, because launching a kernel costs more than one thread copying a few kilobytes. I'll set the minimum at 4 MiB. The switch is decided once at device open: `kernelCopies` is true when `info.kind` is `DeviceKind::cpu`. GPUs keep the driver copy.

The program should be built lazily, per context, on the first copy that qualifies. Every object made from the opened device shares a `ClContext`, so that is where it belongs, guarded by a `std::once_flag` so that concurrent encoders build it only once. I'll wrap the program and kernel in the existing `ClPipeline`, which gives me its pool of `acquire`/`giveBack` kernels. Kernel arguments are per-kernel state, so two command buffers encoding copies at the same time need separate kernel objects. A single shared `cl_kernel` would race. If the build fails, the pipeline stays null and every copy quietly uses the driver path, so a broken compiler costs speed but nothing else. The pipeline holds its own reference to the program, so `buildCopier` can release its own.

Teardown order matters. The pipeline's kernels and program belong to the context, so `copier` must be reset before the queue and context are released. That means the destructor moves out of line, after `ClPipeline` is complete, with a forward declaration ahead of `ClContext`. I'll enqueue the kernel on the same `queue`, with the same wait list and output event as the driver copy. That keeps ordering and event chaining the same as before. If `acquire` fails, I fall through to `clEnqueueCopyBuffer`. If setting arguments or enqueueing fails, I record `failure_` with a description naming the kernel and return the status, the way the driver path reports its own failures. The global size is `c.size / 16` with no local size given, so the driver picks the work-group size.

Edge cases: the count guard covers any padding the runtime adds. Offsets are converted to word units before they are passed, and the whole-word check means nothing is lost in that conversion. Overlapping source and destination in one buffer is not handled by this kernel, and whether callers can issue such copies still needs a look.

The test should use a buffer just over the 4 MiB threshold with a byte pattern that repeats only every 1 MiB. It should cover several cases: aligned offsets that differ between source and destination, a full copy from zero, a misaligned source that must take the fallback, and a small aligned copy below the threshold. Fill the intermediate and destination buffers with marker bytes first. Then chain the large copy into a second full copy to shared memory in the same encoder, and compare every byte. That checks the bytes around the copied range stay untouched, and that the kernel copy is ordered against the fills before it and the copy after it.